The prefetcher that reads cross-reference trailers, along with the annotation, resource and image merging code, looks up dictionary keys, parses indirect references and tokenizes through helpers that carry the writer's prefix. These are pure syntax-scanning tools, not writing. The read-side code should use them as a separate scanning layer with a clear name of its own. Behaviour must not change: trailers, /Prev chains and page dictionaries should be read and merged exactly as they are today.

In PageTreePrefetch::readTables I walk the trailer chain. For each section I look up /Encrypt and /XRefStm and give up if either is present. On the newest section I take /Root through a dictionary lookup plus a reference parse, accepting only numbers above zero and up to INT32_MAX. Then I follow /Prev, stopping after kMaxSections sections or when an offset comes round a second time. The trailer reader itself bails out if wr_find_closing returns the not-found sentinel. All of this goes through wr_dict_find, wr_parse_ref, WrDictEntry and WR_NPOS. None of these need a writer handle, so they belong with the scanner, not the writer. I am moving dictionary lookup, reference parsing, token spans and the sentinel under the scanning prefix. wr_find_closing, wr_scan_number, wr_skip_space and wr_find_text keep their current names for now. I am not renaming everything in one sweep, because those functions probably still have writer-side callers I haven't traced.

The subtle point is that wr_find_closing results get compared against the scanning sentinel. I need to check that both sentinels are the same value, or that wr_find_closing returns the new one. Otherwise the not-found checks silently stop working. The annotation, resource-dictionary and image-XObject merging files need the same renames. Tests should cover these cases: a trailer with /Encrypt or /XRefStm is refused; /Root is read from the newest section only; a /Prev chain is followed to its end; a /Prev value with trailing junk fails.